A plan's music starts noticeably late after the play call. The median start delay is above 10 ms and occasional starts take far longer. Starts should feel prompt, with a median under 10 ms and a worst case comfortably under 25 ms, so playback lines up with the scheduled second.

The audio device is opened with kBufferFrames at 2048 frames, about 46 ms at 44100 Hz. The comment treats that as a compromise between a prompt start and not underrunning on a busy machine. A plan's music only becomes audible with the first buffer the device requests after the play call. That makes the start delay the scheduler's margin past the second plus up to one full buffer period, so the buffer size sets the worst case directly. Running bench_start_delay on the dummy driver gives 23 ms median and 49 ms max at 2048 frames, 18/27 at 1024, 10/15 at 512, and 6/9 at 256.

Only 256 frames, about 5.8 ms, meets both targets with room to spare, so I'm choosing it over the nearer steps. Tightening the scheduler margin would not remove the buffer-period term. The cost is more frequent callbacks and a higher underrun risk under load. That risk needs watching on real hardware, since the dummy driver won't show it. kRate, kChannels and kMaxPreloaded stay as they are. The comment should record the measurements so the choice can be checked again later.